The store headers put the project's own includes first, ahead of the standard library ones. That is the opposite of the order used elsewhere. We want one include order everywhere: the standard library group first, then project headers in their own group. Then files read the same and tooling stops reordering them.

Right now this header includes the six server/store headers (GameStore, LobbyLimits, OutageLog, RedisAddress, RedisConnection, RedisScripts) directly after #pragma once. Only after those come the standard headers such as atomic, chrono, mutex, string and vector. The same inverted order appears in the embedded SQLite-backed store, the Redis connection header, the SQLite file wrapper, the HTML and JSON listing headers, and a header that defines WallClock. The Redis test helper source also mixes system, hiredis, Qt and project headers in an odd order. So this is a repository-wide convention fix, not one file.

I move the project includes into a trailing group after the standard library block, separated by a blank line. Their relative alphabetical order stays as it is. I do not rename or drop anything, because a header that only compiles thanks to include order would hide a missing dependency. Putting project headers last could in theory mask such a gap, so a full build should confirm nothing breaks. No behavior changes, so no new test is needed. The existing suite, including the Redis-backed tests, only has to keep passing.